The engine's header folders and helper names are hard to follow. In the output stage, vector helpers sit under the plain DSP folder, and names like "lean", "fast kernel", "output kernel" and "road" say nothing about what the code does. Give the headers and helpers names and folders that say what they do, so newcomers can read the output stage. Audio behaviour must not change at all.

The output stage includes PairSteps from engine/dsp, plus FastKernels and OutputKernels from engine/stages. refreshTickPairs sets cleanupPeaksLean when outputkernel::isLean holds for both mudPeak and shrillPeak. outputStage then runs outputkernel::leanPeak on mudPeak and then shrillPeak, or falls back to each filter's process. Under ZOLT_STEREO_PAIR_SSE2 the same flag, together with both peaks being flat, selects the joint path. "Lean" does not tell a reader what the shortcut is. It is the filter taking a cheaper two-pole step. So I rename the flag to cleanupPeaksTwoPole and the helpers to cleanuppeak::takesTwoPoleStep and cleanuppeak::twoPoleStep. They live in stages/CleanupPeakSteps.h. PairSteps moves to engine/vectorised, and I include stages/ChannelFilterSteps.h in place of FastKernels.h.

This is a rename only. Every condition and call order stays as it is: mud before shrill, the flat checks on the joint path, and highpass after lowpass. The header declares the flag and includes these files, so it has to change with this file. So do the other stage files that use leanstep, fastkernel, stagemath and the "road" build switch. I will grep for any leftover old names or include paths, since a stale include only shows up at build time. A test should check that processor output is bit-identical before and after, across each build the processor can run.